When the CLI refuses something, the core's part of the message (why a value is wrong) follows the chosen message language. The surrounding words come from the catalogue commands themselves: "no such field", "must be written NAME=VALUE", "… is unchanged" and "… not written". These are always English, so a Russian operator gets a line that is half one language and half the other. Those words should follow the message language too, and English output should stay exactly as it is. The dump and set help should also say how list values, texts with control characters and list items given to set are handled now.

Right now RunGet, RunSet and RunImport write their own parts of a refusal as English string literals. RunGet prints "no such field (see tarnex-cli dump)" for an unknown name. RunSet's refuse lambda appends "; FILE is unchanged", and RunSet itself sets its reason to "must be written NAME=VALUE" or "no such field …". RunImport ends with "OUT not written". The reasons that come from the core, from ParseValue, SetField and ImportJson, are now produced through Say from operator-text pairs. The result is a mixed line such as a Russian range refusal followed by an English "is unchanged".

I want these four phrases to work the same way the core's do. Each becomes an OperatorText constant in this file's anonymous namespace. It holds the Russian source wrapped in TARNEX_TEXT under a "CatalogueCommands" context, plus the English text, and Say picks between them at the point of output. The file needs image/OperatorText.h for that. I also include image/FieldReference.h; I still need to check whether anything in this file actually uses it or whether it only travels with the other headers. I keep the phrases local and do not add them to the core's refusal set. They talk about this tool: they name its dump command and describe saving its files. The core's refusals belong to every front end.

For the two messages that carry a file name I use a %1 placeholder and pass the name as an argument to Say. Gluing the name in front of a translated tail would fix the word order, and a placeholder leaves each language free to place it. I still need to look at how Say substitutes. A file name that itself contains "%1" must come out literally and not be expanded a second time.

Some things stay as they are: the "tarnex-cli: " prefix, the field name, and the "; " and ": " joints. The `where` part of an import error also stays; it comes from ImportJson, and whether it is localized is that code's business. The command name inside "see tarnex-cli dump" appears in both languages, since the operator has to type it as it is. Every English text I choose is the same as the old literal, so English output is unchanged byte for byte. Scripts or tests that match on it should keep working.

The help text has to catch up with what the core now does. The dump --lang option says that list values follow the language too, not only captions and messages. The dump description says list item texts appear in the language of --lang and that texts are quoted with control characters written as \xNN. That matches ShownValue now passing values through TerminalSafeText. The set description adds that a list item can be given by its Russian or English text or by its code, and that a refusal lists the allowed items, which is what ListItemReason provides. I also re-wrap the long --lang description so it fits the line width.

Tests should cover both languages. With English selected, each of the four messages comes out exactly as before. With Russian selected, these cases should be fully Russian: get with an unknown field; set with a word lacking "="; set with an unknown name; set with an out-of-range value, where the core's reason is followed by the Russian "not changed" with the file name put in; and an import with a bad value, where the output file is named in the Russian "not written". In every case the exit code is still kExitBadData and no file is saved.